The port-share tests carry their own hand-rolled loopback UDP sender. It has its own socket setup, a sendto wrapper and a receive-with-timeout helper that fills in a raw sockaddr_in. That duplicates the UDP test-client code the devlink tests already share, and it makes assertions awkward: callers compare byte vectors and pull ports out with ntohs. I want these tests to use the shared loopback test client. Received datagrams should expose their payload and source port directly, so there is one maintained UDP helper and a missing datagram shows up as a clear failure.

Right now UdpSender in this test file binds a loopback socket through portsharetest::BindLoopbackUdp, closes it in the destructor, and offers fd(), Port(), Send and Receive. Receive sets SO_RCVTIMEO, calls recvfrom into a 4096-byte buffer, optionally copies the sender's sockaddr_in out, and returns an empty vector on timeout. In FramesFromClientsGoOutAsDatagrams the test compares the returned vector to the payload and checks ntohs(from.sin_port) against the shared port. All of that repeats what the shared TestTftpClient in tests/devlink already provides: a bound loopback socket, a send to an IPv4 address and port, and a timed receive that reports the payload and source port.

I'll keep the name UdpSender so the existing call sites stay the same, but make it a thin struct deriving from testtftp::TestTftpClient. Deleting it and renaming every use would cost more churn for little gain. The only thing it adds is a Send(port, data) overload that targets 0x7F000001 and wraps the base Send in ASSERT_TRUE, which keeps the fatal-on-failure behaviour of the old ASSERT_EQ on sendto's byte count. The derived Send hides the base-class overload, so inside it I call TestTftpClient::Send explicitly. Port() is probably inherited from the base, since rx.Port() is still used to build the LNetAddr; I need to confirm the base exposes it under that name. Any remaining use of fd() or the old Receive elsewhere in the file would break, so I have to grep for those.

The receive path changes shape. Recv(3000) returns something optional-like with raw and srcPort fields. The test now does ASSERT_TRUE(got) first, so a timeout fails loudly instead of showing up as an empty vector that doesn't match. Only after that does it compare got->raw with the payload and got->srcPort with port, with no ntohs needed. I should check that srcPort is already in host order. The BindLoopbackUdp using-declaration goes away and the TestTftpClient header is included; FreeUdpPort stays.

The test should still pin down two things. A frame queued by a local client leaves as a datagram carrying exactly the queued bytes. Its source port must be the shared port, because that is the point of port sharing. The reply path that follows, where rx.Send(port, {9, 8, 7}) comes back as a frame, is unchanged apart from the new Send.